On Linux, the launcher ignores the desktop's reduce-motion preference because the workspace always reports that reduced motion is off. Users who turn down animations in their desktop settings still get the full switcher entrance. The Linux workspace should follow that desktop setting.

Right now `ProcessWorkspace::prefersReducedMotion()` hard-codes `false`. The content view's `animateAppearance` reads the system's reduce-motion setting through the workspace, so on Linux the entrance always animates fully. I want the answer to come from the user's desktop configuration. I'll put the reading and parsing in a separate helper, `desktopPrefersReducedMotion`, in its own Linux header, and have it take the config directory as an argument. That keeps the workspace method to two lines and lets tests point the helper at a temporary directory instead of the real home.

Edge cases: `userConfigHome()` can come back empty, and then the method should fall back to `false`, the same as today. A missing or unreadable setting should also mean `false`. Tests should cover the helper against sample config trees: setting on, setting off, and setting absent. The fake workspace now has a `reduceMotion` field, so core tests can exercise both paths of the entrance without depending on the real desktop.